When a mapped restore is configured, the restore map file is built from pairs of source and destination mount paths. Each line is a quoted source and a quoted destination with a comma between them. Today a path that holds a quote followed by a comma and another quote is written anyway, and the line then cannot be split back into the right pair. Such pairs should be refused with a clear error before any file is written, while paths with ordinary quotes or commas should still work.

ConstructRestoreMapFile already refuses mount paths that hold a line break, and it adds up the size as it goes. Each line is built as a quote, the source, the three characters quote-comma-quote, the destination, and a closing quote. A reader can only split that line at the quote-comma-quote sequence. If either path holds that sequence, or starts or ends so that one forms across the joins (for example a source ending in `",` or a destination starting with `,"`), the line has more than one place to split. Escaping the characters would change the file format, and the reader probably depends on that format, which still needs a look. So I refuse these pairs instead. I build the exact line, count how many times the sequence occurs in it, and accept only a count of exactly one. Checking each path alone for the sequence would miss the cases that form across the joins.

I reject the pair with ERROR_FUNCTION_FAILED and a message that names both paths. The test should expect code 1627, the exact message text, no map file left behind, and no leftovers, for each of the six refused pairs. It should also check that a pair with a plain quote or comma, such as `/a/"m,1"` with `/b/,"m1`, still configures.